The UI test file, and other test sources with it, do not follow one consistent layout. Many statements run past the column width the rest of the code keeps to, mostly long SQL strings and assertion lines. Includes are out of alphabetical order. A lambda packs two statements onto one line, and trailing comments are not spaced the same way. Running the project's formatter over these files therefore produces large unrelated diffs. The tests should be brought to the standard layout, with no change to what they check, so later edits stay small and reviewable.

Right now the test file fails the formatter on several counts. Within the include groups the order is off. "tests/support/TestDb.h" sits ahead of "data/Clock.h". QBarSet comes before QAbstractBarSeries. A run of QLabel, QPushButton, QTabWidget and QVBoxLayout sits in the middle of the block, ahead of QHeaderView. Many calls are longer than the other sources allow: TestDb::sql with multi-row inserts, QueryModel::setQuery with aliased Chinese column names, setLookup and insertLookupColumn with four or six arguments, QCOMPARE over TestDb::scalarText, and the Charts::setHorizontalBars call. The beforeInsert lambda puts an assignment and an increment on one line. The other test files have the same issues, including comments with extra spaces before the slashes, for example "// no sign on a rounded zero" and "// no remark at all".

The cause is simply that these files were written without running the formatter, or before its settings were fixed. The fix is to reformat them in one pass. I will not tidy things by hand case by case, because a mechanical pass is repeatable and anyone can check it by running the tool again. Doing it file by file during unrelated work would mix layout churn into real changes, and that is exactly what this cleanup is meant to avoid.

The main thing to protect is behaviour. The formatter wraps around string literals and does not rewrite them. Every SQL text, expected value such as "钱包125000" or "1>3 2012-05-03 10000;2>1 2012-05-04 200000", and column title must stay byte-for-byte the same. Only the whitespace between tokens moves. Adjacent literal concatenation, like the two-part insert into s_shouru, keeps its pieces and their order. The same goes for the parenthesised QStringList comparisons inside QCOMPARE, which need their extra parentheses so the macro sees the right number of arguments.

Reordering includes is the one change that could, in principle, affect compilation. Moving TestDb.h after import/Preview.h, and QBarSet after QAbstractBarSeries, only matters if some header quietly depends on another being included first. These headers should be self-contained, so it is probably harmless, but I still need to build the test targets to confirm it. The grouping itself stays as it is: project headers first, then Qt headers after a blank line. Only the order inside each group changes.

Some lines will still look long after the pass. Several wrapped SQL literals contain Chinese text, and the formatter counts width in its own way, so a literal can remain wide when it cannot be broken further. That is acceptable. The goal is that the tool has nothing left to change, not that every visual line is short. I will not split literals by hand to force them under the limit, because that would change the source text of the SQL in ways reviewers would have to check.

No new test is needed, since nothing the tests assert changes. What pins this down is that every existing test still passes with the same results after the reformat, and that running the formatter again over these files produces no further edits. That second check is what stops the layout from drifting again.